The table of broken-data cases checks several independent damages one run at a time: the player file missing, the GUI texture list and pointer scripts damaged, and the marker script with a minimum frame count plus a missing script. Each of these sets up a separately damaged data tree on its own. These damages touch unrelated files, so they should be covered together in one case. That means fewer separate runs, and it also checks that the game reports several unrelated problems from one start and names each of them in the right order, not only the first one it hits.

Today the table holds three cases I want to fold together. "players missing" removes kPlayers and expects db_text::kNotFound. "GUI list and pointer scripts" writes a gui.tex with a count of 2147483647, a 5000-character junk line and a trailing 400-character junk entry. It also truncates imlec0.gol and removes imlec1.tga, and it expects the message naming imlec1.tga. "markers -2147483648 frames, their script missing" rewrites oyuncu.gol and doku.tex so that one entry points at a missing yok.gol, and it expects kScript. Each run pays for its own setup, and none of them shows what happens when several independent faults are present at once.

The setups touch disjoint files: the player database, the GUI texture list and its pointer files, and the marker script with the main texture list. So I can run all of them in one lambda. The expected list then becomes three messages: the Tga message, db_text::kNotFound, then kScript. I place the combined case where the marker case stood, after "squads out of range...". That case also writes gui.tex and oyuncu.gol, but each case probably starts from a fresh copy of the data. I should confirm that in the harness so no state carries over.

The risky part is ordering and continuation. The harness most likely compares messages in sequence, so the order has to match the order in which the game actually reports them. The GUI pointer frame is named before the missing player file, and the marker script comes last. I need to check that against the loading order. I also rely on loading carrying on after each fault. The "everything missing" case already lists kNotFound for players and teams followed by further messages, so a missing player file probably does not stop loading. Still, I need to check that a missing player file does not prevent the texture lists from being read.

I drop the standalone "players missing" entry and move its lines into the combined case. I update the comment so it says a missing script or frame is named and that there is no player file. The test should pin down that all three messages appear from a single start, in that order, and that the oversized and negative counts neither crash nor add messages beyond these three.